The progress dialog test's call to UpdateProgressDialogEnhanced wraps its arguments where the project's formatter would not, so a format check on this file flags it. The wrapping should match the formatter's output so the format check passes and real changes stand out in review.

The test builds a TProgressDialogEnhancedForm, shows it, and calls UpdateProgressDialogEnhanced with a percentage and three label/value pairs. The call is split so that "Dest Dir : " sits on the first line and only dir.path() + "/" falls to the second. The formatter fills lines differently and ends the first line after "WAV Writer", carrying "Dest Dir : " down to join the path. The sibling files getting the same treatment (reflowed comments, sorted includes, reflowed calls) suggest this is one project-wide formatting pass, not a change in behaviour.

I only move where the line breaks. The argument order and values stay as they are, so the assertions on ProgressBar1, LabeledEdit1Label and LabeledEdit2 check exactly what they did before. No new test is needed. The only thing to confirm is that the test still builds and passes, and that the formatter leaves the file alone on a second run.